The scrolling winners list can only show one left-aligned line per row, with type sized by the line height alone. With long entries or many winners, lines get cut off at the right edge and the list becomes very tall, wasting the width of the screen. The list should be able to set winners out in several columns, row by row, with an option to centre each entry. It should also be able to shrink the type so the widest entry fits its column. Nothing should slow down with many thousands of lines.

Today TScrollText paints each of m_lines as one row, left-aligned from m_left to the right edge. Its font is sized at 0.92 of the scaled line height, and Height() is the line height times LineCount(). To lay lines out in columns I need a row count, which is the line count divided by the column count and rounded up. Height() and the visible-range culling in paintEvent have to work in rows rather than lines. Index i is then row times columns plus c, and the loop stops once it passes LineCount() on a partial last row. Columns split the width between m_left on both sides. I clamp the column count to at least 1 so the division is safe. A single, non-centred column keeps the old full-width rectangle.

For shrink-to-width I need the widest line's width, but measuring every line on each paint would defeat the cheap culling. So I measure once at 100 px type and keep a running maximum, m_widest100. SetLines resets it and remeasures, AppendLines measures only the new lines, and SetFontFamily remeasures everything, because the metrics depend on the font. FontPixels then takes the smaller of the height-based size and column width × 100 / widest, with a floor of 1 px. WidestLine lets callers size a layout at a given line height. Tests should check the Rows() rounding, a partial last row, the effect of appending lines on the widest width, and that shrinking only ever lowers the size.